The dialog-driven tests for league accounts (headings, postings, payment items, arrears) have become long and repetitive. Each control's text, each check-box state and each stored field gets its own expectation line, and each chained dialog action sits on its own line. So a single scenario runs to many lines, and when one value is wrong the failure shows only that value, not what the related fields held. I want these tests shorter and easier to read, with related values checked together so a failure shows the whole group at once. What is tested, and every expected value, must stay the same.

Right now the accounts tests include DialogControls.h and check each control on its own line. Examples are EXPECT_EQ(Ctl(d, IDC_AI_LABEL).text, ...) and then EXPECT_EQ(Ctl(d, IDC_AI_DEFAULT).text, ...). Check-boxes go the same way through Ctl(...).check. After the command runs, the stored fields get their own lines too: m_nRound, m_nAmount and m_nTypeId on the entries, and m_nAmount, m_nFromRound, m_nToRound and m_nFlags on the payment item. Every SetText, Click, Focus and OK is on a separate line as well. The posting test alone has a long run of near-identical assertions. When one fails, the report gives a single field with no sight of its neighbours, even though the group (round and amount of an entry, say) is what matters.

The fix I want is a shared set of grouping helpers, not ad-hoc ones in each file. I'll put them in a header, AdminChecks.h, which replaces DialogControls.h in the include list. TextsOf(d, {ids}) gathers control texts into a Texts vector. ChecksOf(d, {ids}) gathers check states into a std::vector<int>. EnabledOf gives an enabled pattern as a string like "01". Nums(...) packs several numbers so two Nums calls compare in one EXPECT_EQ. I could write a local helper function per file, as the awards tests do for "list plus selection", but that pattern is special to one dialog. Texts, checks and stored integers come up in every admin test file. So they belong in the common header, and the rules, awards and player-details tests switch their include to it as well.

The new header still has to provide what DialogControls.h did. These tests keep using Ctl, Items and Selected for single checks, for focus and for list contents, so those must come through, probably by AdminChecks.h including the older header. Braced initialisers inside EXPECT_EQ need parentheses, as in (Texts{"Raffle", "  1.00"}), or the macro splits on the commas. Nums needs care with mixed types. m_nFlags is compared with CPaymentItem::flagOptional and with an OR of two flags. Elsewhere the rules test compared unsigned flags against 1u. So Nums has to bring its arguments to one integral type without losing negatives such as -333 or -10. I still need to check how it converts, and whether it accepts both enum constants and the unsigned BOOL-like members.

I'll keep the grouping faithful. Each grouped check lists the same controls and values the separate lines did. The order inside a group is whatever reads best, but the expected vector has to follow the same order. For example, IDC_AP_LABEL, IDC_AP_ROUND and IDC_AP_AMOUNT must line up with "*** Income Item Posting. ***", "3" and "  2.50". The comment about the first heading offering its default stays next to that check. Some checks stay on their own line: e[1]->m_bIncome, m_strComment, focus IDs, IsEnded and single-control checks after an action. Folding those in would hide what the step is about.

Putting the fluent calls on one line is purely layout. The sequence of SetText, Focus, Click and OK calls must not change, because the dialogs react to focus changes (the default amount is reformatted to "  2.50" when focus moves). An OK that is refused still has to be followed by its IsEnded check.

For verification, the tests should pass with the same expected values as before: 250 and 4000 for the heading defaults; 0, -333, 10, 500 and 1 for the posted entries; 300, 7, 0 and flagOptional for the new payment item; and the combined flags with from-round 2 after the amendment. It is worth changing one expected value on purpose to confirm that the failure message now prints the whole group, then putting it back.